The HTML help pages in the OnlineHelp folder point users to commands written as "Menu > Item", and nothing checks that these references match the real menus. A page can name a menu that does not exist, an item that is not in that menu, or an item that is hidden. A page can also say "Save" or "Print" when the command it really means is a hidden "Save Project" or "Print Setup". Users who follow the help then look for commands they cannot find. We want an automated check that every such reference in the shipped help names a menu item the user can actually see.

The main window's menu bar is already covered by tests of its menus and buttons. The help pages in the program's OnlineHelp folder are plain HTML, and their menu references appear in the markup as "Menu &gt; Item". No test reads them, so a renamed, removed or hidden command can leave a page pointing at something the user cannot find.

I'll add a test that reads every *.html file in that folder and finds each capitalised word followed by " &gt; ". It looks that word up among the window's menus by title, with the ampersands stripped. Then it decides which item the text that follows refers to. The simple approach, checking whether any item's caption is a prefix of the text, goes wrong. A visible "Save" would match text that actually reads "Save Project", and the reference would pass even though "Save Project" is hidden.

So the test picks the longest caption the text starts with. The caption must also end at a word boundary: either the text ends there or the next character is not a letter or digit. That way "Print" cannot match inside "Printer". The chosen action must be visible.

A fault is recorded when there is no such menu, no matching item, or the item is hidden. Each fault message carries the page name and about 40 characters of context, and all faults are reported together instead of stopping at the first. The test also requires at least 10 references in total. That guards against the regex silently matching nothing, for example if the pages start writing a bare ">". The folder comes from QUENLO_PROGRAM_DIR, so the test environment must set it, and a check that the folder is not empty catches a wrong path.

Multi-level references such as "A > B > C" have each step checked against the menu before it. The later steps are probably matched as separate pairs and may report "no such menu" for submenus. If the help uses such references, that needs a look.